The demo benchmark times the particle field, the rehearsed steps and the intro. It does not say what the frame costs at the smaller render sizes the engine can now draw at. Those sizes are 1920×1080, 1600×900, 1280×720, 960×540 and 640×360, all shown at the window's size. Without numbers for each size, nobody can check that drawing at a lower size actually buys frame time, or which stage gains. The benchmark should time one scene at every size and report each one's frame time, frame rate and per-stage split. The greetings scene (event 9) is the scene for this.

Right now coremain runs a fixed set of scenes through the shared run helper, all at the picture's own size, and reports them. The engine can now draw frame buffers at a render size set with MOX_SetRenderSize. The 2D coordinates stay the same and only the pixel count changes. The benchmark should show what each size costs, so I'll add one more measured pass. I'll use the greetings (demostate 9), because it exercises 3D, blur and overlays together. I'll time it at each of the five sizes the header lists for the automatic pacing, which are sixths of a 1920×1080 picture.

For each size I call MOX_SetRenderSize, reset demostate and effecttime, then call run with a step callback that pulses eventpulse every third frame so the scene has some beat. The results go into a small array. Afterwards I call MOX_SetRenderSize(0, 0) to go back to drawing every frame buffer at its own size. Nothing else runs after the report except MOX_CloseVideo, but leaving a shrunk render size in place would still be a trap if someone later adds a pass. A size change re-makes the frame buffers' images and loses their content. That is harmless here, because each run starts the scene fresh.

In the report, each size gets one line: width × height, milliseconds per frame, the frames per second derived from it, and the STAGE_3D, STAGE_BLUR, STAGE_OVERLAYS and STAGE_PRESENT times. The header line says the output is shown at DEMO_WIDTH×DEMO_HEIGHT, so it's clear that only the drawing size varies. I'll also extend the file's opening comment to mention the new pass. The frame-buffer coordinate behaviour itself belongs to the frame-buffer unit tests, not to this benchmark.